Hex digits are decoded in several places: the text reader's character codes and binary blocks, GUID parsing, and MSBuild unescaping. Each spells the rule differently, sometimes with bit tricks that are hard to check. The text reader also pulls in an editor header. One shared definition should decide what counts as a hex digit, in either case, and a test should pin it down.

Today the text reader decodes hex twice. In numeric character codes it tests IsDigit first and then, for hex, checks the letter ranges and computes (D | 0x20) - 'a' + 10. In binary blocks it folds case with C | 0x20 inside a nested ternary. GUID parsing has its own static HexValue, and MSBuildUnescape has its own static HexDigit. As far as I can tell they agree, assuming IsDigit means only '0' to '9', which I should confirm. The | 0x20 form is correct but you have to think to see it. I'll put one inline HexDigitValue next to AsciiLower and AsciiUpper in the shared text header. It checks plain ranges and returns -1 for anything else, so a signed char with a high-bit value also gives -1. Both static copies go away and every caller uses the shared function. In the character-code loop, decimal parsing still uses IsDigit and hex uses HexDigitValue alone.

While I'm in the reader, I'll swap the editor charwidth include for shared/utf8.h, since a shared reader probably shouldn't depend on editor code. Whatever it uses from charwidth.h has to be available from shared/utf8.h, so that needs checking. The test should loop over all 256 byte values and confirm that exactly "0123456789ABCDEFabcdef" is accepted, with the right values. It should also cover MSBuildUnescape with mixed-case escapes, a bad digit, and a trailing '%'.